Every benchmark program repeats the same scaffolding. Each one opens the test database for a given engine, reports it when that engine is unavailable, and runs on SQLite and then on PostgreSQL only if QUELVORA_TESTE_PGPORTA is set. Each also keeps its own stdout writer, and some keep their own batch-insert and millisecond helpers. These copies drift apart and make every new benchmark longer. I want the cash-entry benchmark, and the others, to share one common benchmark support. Their behaviour and output should stay as they are.

Right now Executar in this benchmark sets QUELVORA_TESTE_BANCO with qputenv, builds a TBancoTeste, and checks Pronto(). If the database is not ready, it prints the engine name and Falha() through a file-local Saida() and returns true, so a missing engine does not fail the run. main runs SQLITE, then runs POSTGRESQL only when QUELVORA_TESTE_PGPORTA is non-empty, and otherwise prints a hint. The sibling benchmarks carry the same block nearly word for word. Two of them also copy Inserir, and two keep their own Ms. I want that in one shared header under bench/support, in a QuelvoraBench namespace.

In this file I include that header, add a using-directive for its namespace, and drop the local Saida. Executar then gets its database from AbrirBanco(motor), which returns an optional-like handle. It returns true when the handle is empty and reaches the connection through banco->Conexao(). main hands a lambda capturing total to NosDoisMotores. For that to keep current behaviour, the helper must print the same unavailability line, let the database outlive Executar's use of the connection, run SQLite first, skip PostgreSQL with the same hint when the port variable is unset, and AND the results together. The remaining Saida calls in this file now resolve to the shared one, so that must stay a stdout stream. A local helper left under an old name could collide with a shared one, since both would be visible unqualified. I need to check each file for that.

Testing is mostly about building. Every benchmark must compile against the header. A SQLite-only run without the port variable should print the PostgreSQL hint and exit 0, and an unreachable engine should still be reported and not counted as a failure.